Cancelling a download run should stop it right away, even while a transfer is stalled or sleeping between retries. Right now cancellation is a bare atomic flag that the fetch code polls, plus a separate abort of the HTTP client, so the pieces do not share one notion of "cancelled". Separately, the unsigned catalogue is kept out of the cache by the worker temporarily nulling its cache pointer around the fetch, which is fragile. A single fetch should be able to say "go to the server, keep no copy" without touching shared state. Stick failure messages should all be worded in one place.

Today FileFetch takes a `const std::atomic<bool> &cancelFlag` and checks `cancelled.load(...)` before downloading, after a failed transfer, after a 304 whose cache entry went bad, and in stickFailure. The worker sets its own `stopRequested` flag and calls `http->abort()` under a mutex. That gives two cancellation paths, and the client only learns about a cancel if the worker happens to hold its pointer. The worker is moving to one token that it hands to the client with `setCancelToken(stop)`, so the client can wake on it. SignedCatalogueFetch and FileFetch should read that same token, which means I swap the atomic reference for `const CancelToken &` and replace every poll with `cancel.isCancelled()`.

For the catalogue, the worker currently does `std::exchange(cache, nullptr)` around fetchFile and then restores it. I'd rather the fetch carry the choice itself through a public `useCache` (default true) that a caller can set per fetch. To make that work, FileFetch keeps the cache it was built with, already filtered by `isEnabled()`, as a const `enabledCache`. At the start of each `fetch()` it sets the working `cache` to `enabledCache` or null. Every later use, findByUrl and the recursive `download(url, nullptr, ...)` after a bad 304, keeps reading `cache`, so a fetch without the cache neither reads from it nor stores to it. Because `cache` is reset on every call, one uncached fetch does not leak into the next one. The header comment for `useCache` states that no copy is kept. The worker will probably pass a false through fetchFile, which that function still has to forward.

stickFailure now builds its text through `stickFailureText` with `What::Write`. For Write that falls through to `stickWriteFailedText`, so the wording the user sees stays the same.

Tests should pin down three things. First, setting the token before fetch returns Cancelled without any request. Second, a failed transfer after cancel reports Cancelled, not Failed. Third, with `useCache` false and an enabled cache that already holds the URL, the server is still asked and no entry is added or updated, while the next fetch with `useCache` true uses the cache again.